When a read image carries a different configuration version, the command-line tool prints the mismatch message with the device's raw version bytes. A control byte there can reach the terminal as an escape sequence. That output should show the device's bytes escaped, the way printed setting values already are.

Today applyImage and decodeInto both write result.error().message straight to stderr. For a Version error, that message is built by versionMismatchMessage(image) from textAt(image, kVersionOffset, 7), which is the device's own bytes. Only printSettings escapes control bytes, through a local printValue. Log lines and compare rows go out raw too.

I can't escape the whole message, because it uses '\n' to separate its lines and escaping would destroy that. So I'll split the codec: deviceConfigVersion returns the raw version text, and versionMismatchMessage takes that text as an argument. The CLI declares decodeFailureText, which rebuilds the Version message around an escaped version and escapes any other error's message as a whole. printValue becomes the shared escapedForTerminal, which I'll also use for event.line and for the compare values so that a TAB or newline can't forge a row. The GUI keeps the raw text and shows it in a plain-text status line. Tests should pin down that the message keeps its own newlines while control bytes inside the version come out as \xNN.